The TString log-line test carries its own private helper for checking what a value appended to a fresh default line writes out. Other logging tests need the same check, and copying the helper into each file would let the copies drift apart. The check should be shared through the logging test support, and this test should keep verifying exactly what it does today.

Right now this test file defines an AppendCase struct and an expectLines function in its anonymous namespace. expectLines configures a collector through logtest::configureCollector, then for each case opens a default info line, asserts that it is enabled, runs the append lambda, and lets the line close at the end of its scope. It then checks that the collector's last line equals the expected text plus a newline, tagging failures with the case's description. That is generic, so I am moving both the struct and the function into the logtest support header, with the function renamed expectAppendedLines. The header then needs gtest, functional and LogLine.h, since it now uses ASSERT/EXPECT macros, std::function and LogLine.

Here I only drop the local copies and the functional include, and call logtest::expectAppendedLines with the same cases. The NUL-inside and longer-than-one-piece TString cases stay as they are. The behaviour should be identical, including the early return from ASSERT inside the helper. A test needs nothing new: the existing cases passing unchanged is the check. Other logging tests can probably switch to the shared helper later, but that still needs a look.